Analytics event parameters can currently only be logged from a standalone Lua table. Scripts usually keep their parameter tables as fields inside another table, so logging should accept an owning table plus the field name. Only string-to-string pairs should still be sent, and the Lua stack must stay balanced.

Right now GameAnalytics::logAnalyticsEventWithParams takes the event name and a single lua::LuaTable, and the test builds `mixed` and `numbers` and passes each one directly. The need is to also cover parameter tables stored as fields of an enclosing table, which is how scripts usually organise them. So the call should take the owning table and a key, and look up the field before filtering. The filtering must not change: from `mixed` only the string pairs survive (for example "level" → "3-1" and the UTF-8 "mode" value, with the boolean "won" left out), and `numbers` gives nothing useful.

In the test I put both tables into an `owner` table with setTable and log each one through its key. The checks stay as they are: exactly two events, the same filtered parameters, and `state.top()` back to its starting value. That last check matters most, because reading a nested field pushes values onto the Lua stack and those have to be popped again. Callers of the old overload elsewhere probably need updating too, which still needs a look.